Debug (Shift+F9) refuses programs built with "Intel Hex Output" and asks the user to switch to CP/M. Board programs need debugging too, for example stepping into an interrupt handler. Debug should run them on the board the run console last chose, at the program's own addresses.

Today DebugProgram refuses when optIntelHex is checked, so only CP/M programs reach a DebugWindow. The reuse check compares only debuggerProgram_ against programCount_. Once boards are allowed, that is not enough. The same assembly debugged on one board and then on another would raise the old window, still running on the wrong machine. So MainWindow needs to remember which board its debugger was opened for. I am adding a debuggerBoard_ string, empty for CP/M, to match the empty-means-CP/M convention that DebugWindow and DebugDriver take. The reuse test then also compares it.

I read the board from the settings key the console's box writes, defaulting to kDefaultBoard, rather than adding a second picker. Assembly for hex has to place code at its real addresses, and the source rows have to show those addresses. The header comment on DebugProgram should say this. A test should check the window title names the board, that a row shows 0038, and that an interrupt breakpoint stops.